Several source lines run past the project's column limit. An example is the lambda in RunHeadless that forwards MemoLog lines to the output stream. Rewrap the over-long lines so the code matches the formatter's style and diffs stay clean, and leave behaviour unchanged.

In RunHeadless, the connect to TControls::lineAppended carries its lambda on the same line as the sender, the signal and the context object. The lambda filters on ctl::MemoLog, writes the line to aOut with a newline and flushes. The opening line is longer than the other lines around it and than the formatter's limit, so a formatter pass would rewrap it. I break after &aApp and align the lambda under the first argument. This is the layout the formatter chooses for a lambda that does not fit after the other arguments. The body stays as it is: the same filter, the same fputs, fputc and fflush. The errorBox connect below it probably fits already, so I keep its compact form.

I do not hand-tune the layout. The same rewrap is needed in the checks parser, in TControls::OnClick, in the qpgsm helpers and in a test, so I handle them all in one formatting sweep. Nothing behavioural changes, so no new test is needed. The existing headless tests that read the log output should still pass unchanged.